A letter saved in the editor's own format and loaded again keeps its text and merge fields. Its headers and footers need to survive that round trip too. Letter templates depend on a header being there after reload, and the blob round-trip test should prove it.

The existing round-trip test in this test file builds a Letter, sets an empty merge field, saves through edit.SaveToBlob, loads into a fresh Editor and compares the field list and token count. Until now the own format only reserved "HDFT", so headers and footers had nowhere to go. The format is gaining an "HDFT" section written from HeadersFooters and read back, and the control is gaining SetHeaderFooterOn and SetHeaderFooterText. The test should pin that a header switched on with text comes back with that text after LoadFromBlob.

I extend the existing round-trip test rather than writing a new one. Both the fields and the header then travel in one blob, so I also confirm the extra section does not disturb the field list or the token count of 2. The header text is set through the control before `before` is captured. I include HeadersFooters.h for the HeaderFooter kinds. I use HeaderFooter::Header rather than a first-page kind because it is the plain case. The loaded editor starts with no parts, so a pass cannot come from leftover state.